Batch conversion reads each Linux cursor (Xcursor) file several times: once to choose the output extension, again to check its type, and a third time to load it. The output's extension should be chosen from what was actually opened, with each file read once, so naming and content cannot disagree and large batches waste less I/O.

In ConvertBatch's produce lambda, the worker first decides whether the output is "cur" or "ico". It checks for a ".CUR" extension or calls IsXcursorFileAt on the path, which peeks into the file. Then OpenForCli sniffs again with IsXcursorFileAt for files it has not yet read. OpenXcursorForCli then calls ReadCursor, which does its own ReadWholeFile. The fix is to let the open step record its finding. OpenedDocument gets a linuxCursor flag, set only in OpenXcursorForCli. OpenForCli reads the bytes once and passes them into OpenXcursorForCli through a ReadCursor overload that takes a ByteView. The path-only ReadCursor stays for the theme code. The batch worker then computes its extension after opening, from the ".CUR" test or opened->linuxCursor. Dropping extension.empty() from that test is harmless, because an explicit extension still wins.

One edge case: when the open fails, the flag is false. A Linux cursor that fails to read then gets an ".ico" item.out, where before it got ".cur". I probably need to check whether item.out still shows up in messages on that path. Tests should cover three things. A batch over an extensionless Xcursor file should produce a ".cur" output. An animated cursor should still produce an ".ico". An explicit extension should still override both.